The main window is hard to use with a screen reader and has several small faults. The dice and category buttons have no useful spoken names, and a reader cannot tell whether a die is kept. Double-clicking a die counts as two clicks plus a double click. A name typed with "&" loses the character or turns into an accelerator on buttons and frames. Coloured buttons ignore their colour under some styles. Menu separators can pick up text. The window needs a proper game icon and a separate one while disguised by the boss key.

`ClickLabel::mouseDoubleClickEvent` emits `doubleClicked` on a left double click and then still passes the event to `QLabel::mouseDoubleClickEvent`. That base handler probably treats the event as another press, going through our own `mousePressEvent`, so `m_pressed` is set again and the release emits `clicked` a second time. A double click on a die therefore gives two Clicks and one DblClick, when the game expects one of each. The fix is to handle the left button completely. I clear `m_pressed`, emit `doubleClicked`, accept the event and return, and only pass other buttons on to the base class. The header comment should state the contract, and a test should count exactly one `clicked` and one `doubleClicked` for a double click.

For assistive technology, a die label has to present itself as a check box whose checked state follows "kept". `setAccessibleChecked` records the flag and raises a `QAccessibleStateChangeEvent` only when the value really changes, so readers are not flooded on every render. `answersClicks` reports whether anything is connected to `clicked`, so a label in Auto mode can decide whether it is a button or plain text or a picture. The accessible interface that reads these values has to be registered before any form exists. Putting `installAccessibility()` in the `FormBinder` constructor ensures it runs for every form, but I still need to check that the installer is safe to call more than once. `setSpokenName` also compares before it sets, again to avoid redundant name-change events. The main window then builds the names, such as "Dé 1 : trois, gardé" or a category with its points.

Coloured buttons fail because `setBackColour` only writes the palette, `QPalette::Button` among its colours, and several native styles ignore that for push buttons. A stylesheet would override the palette and change metrics. A proxy style would mean installing a style per button or globally. Instead I use one shared event filter, owned by `qApp`, that takes over the paint event of any `QPushButton` marked flat. It draws the face, a dark outline and light and dark bevels that swap while the button is down, then the centred caption with its mnemonic, and a dotted dark-blue focus frame when the button is enabled and has focus.

The disabled case needs care. A button disabled only through its parent frame, meaning a category between two turns, stays raised. A button disabled itself is drawn flat, and a shade darker when the button carries the "used when disabled" property, which is how a filled category looks. `setFlatButton` installs the filter only once per widget, tracked by a property, and `setBackColour` calls it for push buttons.

Captions hold names as the player typed them, so `FormBinder::render` doubles every "&" before calling `setText` on buttons and `setTitle` on group boxes. Action text is left alone, because menu entries rely on "&" for accelerators. Separator actions no longer get their text set, since a separator is a plain line.

Finally, the game icon is built from PNGs at sizes 16 to 64 rather than from the SVG, so no SVG renderer is needed before the first window appears. The disguise icon stays an SVG. Tests should pin down the double-click counts, the spoken names and checked states, unchanged separator text, the focus mark, and the icon swapping when the boss key disguises the window and when it is shown again.